The header holding the inventory-number index has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and a constructor is wrapped when it fits on one line. I want it brought into line so formatter checks pass and future diffs stay clean.

This is formatting only. In the header, `<functional>` sits between `<string_view>` and `<vector>` instead of in its alphabetical place after `<cstdint>`. The explicit constructor of `InvBrIndex` also has its initializer list for `rows_` and `firstOfKey_` wrapped onto a second line. That line probably fits within the configured column limit, so the formatter would join it. The fix is to reorder the includes and put the constructor signature and initializer list on one line.

Nothing changes in behaviour. The slot sizing loop starting at 16 and doubling while below twice the row count stays the same, and so does the `firstOfKey_` initialization. Include order matters little here because these are standard headers. I could rerun the formatter over the whole tree, but I keep this to this file so the change stays minimal. No new test is needed. The existing tests and a format check should pass unchanged.